The desktop window-manager tests for Quorvix and Zennard each spell out the same inline lambda to name their parameterised cases after the window-manager string. This duplication should go. Both suites should name cases through one shared support helper, and the case names should stay as they are.

Right now the QuorvixOnADesktop instantiation passes an inline lambda. It takes a TestParamInfo<const char*> and returns std::string(info.param), so the cases are named "openbox" and "metacity". The ZennardOnADesktop suite carries the same lambda word for word. Any further desktop suite would probably copy it again. The duplication is the whole problem; the behaviour is fine.

I'll use a named generator, testsupport::NameFromText, from a new tests/support/case_names.h header, next to spawned_program, temp_folder and xvfb_server. Both files include that header and pass the function straight to INSTANTIATE_TEST_SUITE_P. I'm choosing a plain function over a shared lambda variable because gtest accepts any callable there, and a function reads cleanly at the call site. The helper has to accept TestParamInfo<const char*> and return the raw text. The generated names, Managers/QuorvixOnADesktop.…/openbox and …/metacity, must stay exactly the same, so filters and CI history keep matching. The helper does no escaping, so any param must already be a valid gtest name, as these two are.